When the program ends without a screen change, edits made on the current screen are lost. That covers QUIT on the home menu, a termination signal, and the window's close button. The playlist editor saves its playlists and the settings screen saves its file only when the user switches to another screen. Quitting straight from either one should keep the work, the same way a screen change would. The mix should also stop its clips.

Today switchState does two jobs in one body. First it runs the leave action of the current state: home resets clicked, the playlists screen is left, options->exit() saves the settings, and the mix stops its clips. Then it runs the enter action of nextState and assigns state. The saving only happens in that first switch, so it only runs on a screen change. When the app ends by any other path, nothing calls it, and whatever was edited on the visible screen is dropped.

I'll move the leave switch into its own private member, leaveState. switchState will call it before the enter switch. I'll also override ofApp::exit() to call leaveState, which means the header gains both declarations. I'm not calling switchState from exit(), because that would also run enter actions such as playlist->enter() and cursor changes, which make no sense on shutdown. Per its header comment, playlist->exit() saves the playlists and stops a preview, so leaving the editor on exit gets both for free. One thing still needs a look: whether every quit path, including QUIT and signals, actually reaches exit(). A test should edit a playlist or a setting, quit without changing screens, and confirm the file was written. It should also check that a normal screen change still saves exactly once.